When the program dies partway through saving one of its settings files (theme cache, tab colours, the update high-water mark, window state, or the stored token), a temporary file is left next to the real one. These files never go away. They pile up in the config folders across crashes and clutter the user's settings. On startup, the program should clean up any such half-finished writes of its own files. It must not touch anything else in those folders: other names, links and folders all stay.

Today setup_app calls settle_folders to narrow the permissions on the config and data folders. It then works out the token account and starts the slow reads. Nothing looks for leftovers. replace_file writes through a GLib temporary named after the target, a dot, and six letters or digits. If the process dies before the rename, that file stays behind for good. I want a sweep right after settle_folders and before anything starts reading or writing again. That way a live write from this run can never be mistaken for a stale one.

The matching belongs in file_write beside replace_file, because that is where the naming rule lives. I'll add is_replace_temp_name and remove_stale_temp_files there. The startup side only supplies folders and target names. I won't glob for any "*.XXXXXX" file. Instead I'll pass the exact names the program writes: kThemeCacheFileName, kTabColorsFileName, update::kHighWaterMarkFile, the window-state name, and the token file's own filename. For the window-state name I'll use a shared kWindowStateFileName so it can't drift from what run_main hands to builder.window_state. The folders are app_config_dir, config.config_dir and the parent of auth::token_file_path(account). These can coincide, so I'll dedupe them before sweeping so each folder is scanned only once. Each removal gets logged.

Edge cases matter. The remover should unlink only regular files, checked with lstat so that a symlink with a matching name is left alone, and folders are skipped too. A missing folder should quietly yield nothing, not an error. An empty target must never match. The tests should pin the name rule exactly: wrong suffix length, a non-alphanumeric or non-ASCII letter, a missing dot, extra prefix characters, and another target's name all fail. They should also show that a real g_mkstemp_full file is removed while links, folders and unrelated names survive.